Calculating a pipe branch (Stutzen) is slower than it needs to be. Every point on the cut curve works out the branch angle's sine and cosine again and re-reads the measures from scratch. The search for the lowest point of the cut also re-evaluates its current best sample on every comparison, which roughly doubles the work of the sampling pass. We want templates and cut-outs computed with less repeated work, especially at fine divisions. The numbers must stay exactly as they are today, and the public `Stutzen_Achslage` function must keep its behaviour.

Right now `Stutzen_Achslage(m, phi)` takes the two radii, the offset and the angle out of `Stutzenmasse` on every call. It converts `Winkel` to radians and calls `std::sin` and `std::cos` on it, and only then does the per-point part: y, z from the main pipe's circle, then the axial position. `Mantelpunkt` repeats that angle conversion and both trig calls. `Stutzen_berechnen` calls both for every point of the template curve. It also hands `Abwickeln` a lambda that calls `Stutzen_Achslage` for each phi, and `Tiefster_Punkt` calls it twice for each of 719 samples in sampling plus twice per golden-section step over 80 steps. None of the angle-dependent values change across those calls.

`Tiefster_Punkt` has a second waste. Its sampling loop compares `lage(i * schritt)` against `lage(bester * schritt)`, so each iteration evaluates the curve twice when the best value could be kept. The final `std::min` evaluates the best sample once more.

My plan is a small internal `Geometrie` holding R, r, e and the angle's sine and cosine, built once from `Stutzenmasse`. It gets `Achslage` and `Mantelpunkt` as members that do only the per-phi work. `Tiefster_Punkt` and the lambdas in `Stutzen_berechnen` capture that object by reference. I could instead just compute sin and cos once inside `Stutzen_berechnen` and pass them as extra arguments to the free functions. That would spread the angle through several signatures, though, and still leave R, r and e to be re-derived at each call. One object that owns the derived measures keeps the functions' formulas together and the call sites short. The public `Stutzen_Achslage` stays, built on `Geometrie(m).Achslage(phi)`. Outside callers see the same signature and formula; they just build the object per call, as before.

In `Tiefster_Punkt` I keep the lowest sampled value next to its index, start it from `lage(0)`, and replace it whenever a sample is strictly lower. The comparison stays strict, so ties still keep the earlier index, as today. The final `std::min` uses the stored value instead of evaluating it again. Since the `Geometrie` parameter will be called `g`, the golden-ratio constant that is `g` today needs a new name, `gold`, to avoid redeclaring the parameter.

Results should be bit-for-bit unchanged. The sine and cosine come from the same expression `m.Winkel * Grad`, and each formula keeps its order of operations: the division by `sin_a`, the `std::max(0.0, …)` guard under the square root, and the component order of the point. The stored best value is the very value that `lage(bester * schritt)` returned. The search bounds still span one step either side of the best index, including the negative lower bound when the best sample is at 0. A zero sine would divide by zero before and after alike. Whether `Fehlergrund` rules out such angles still needs a look, but this change doesn't alter it.

A test should compare `Stutzen_berechnen` for several measures against stored expected values. The cases should cover an offset branch, a non-right angle, and equal diameters. Each should check `Ende`, the template curve and the cut-out, all exactly equal. It should also check that `Stutzen_Achslage` gives the same values as before for a spread of phi values, and that the template's zero level still matches its minimum.